The screen-load benchmarks no longer measure real work now that the general connection runs its statements on a thread of its own. Reloading the main table, the GS screen, the journal or the browser returns as soon as the statements are sent. The timings therefore cover little more than dispatch, and the row counters read afterwards may be empty or stale. The raw-query baselines and the station's connection setup and teardown also still go straight at the connection. Each benchmark should time the full load, through the rows arriving, so its numbers and row counts mean something again.

Right now the Station fixture opens `main->SQLConnection1` with a plain `Open()` and closes it with `Close()` in its destructor. `Raw` runs each statement with `rows.Open()` and adds up `RecordCount()`. The screen benchmarks (`BM_BrowserLoad`, `BM_MainTableReload`, `BM_GSReload`, `BM_JournalLoad`) only call `ButLoadClick`, `Reload` or `LoadJournal` inside the lambda they pass to `Screen`. The companion tests now say outright that the rows come on the general connection's thread. So these calls return before the data is in. Whatever `Screen` times stops short, and the "rows" counters read after it, from `DataSets` and `SQLClientDataSetPuf`, can reflect nothing fetched yet.

I'll put the wait inside each timed lambda, straight after the load call. That way the waiting counts towards the measurement and the row counters that follow read finished data. Waiting after `Screen` returns would fix the counters but still leave the timing wrong.

For `Raw` I'll fetch through the connection too, instead of `rows.Open()`. The raw baseline should pay the same cost of going through the connection thread as the screens do, otherwise the screen-versus-query comparison is skewed. The fixture's open and close should go through the testlib helpers the tests now use, so the connection's thread is started and shut down properly rather than the bare component being toggled. The graph-screen benchmark file needs the same treatment: its loads, redraw set-ups and raw queries all have to wait the same way.

Where the fetch-and-wait helpers live, and whether they are shared between the two benchmark files, still needs a look. I also need to check that `Screen` runs the lambda on the main thread. Any completion that is delivered through the message loop has to be pumped by the wait itself; otherwise it can never finish.

Teardown order matters as well. The forms are freed before the connection is closed, so nothing may still be in flight at that point. Every path that starts statements must have waited before it returns. To verify, I'll run the benchmarks and check that the "rows" counters are non-zero and steady from one iteration to the next. I'll also check that each load takes at least as long as its raw statements, which would fail if any wait were missing.